Several UI test fixtures each carry their own copy of a helper that looks up a named child widget and flags a failure when it is missing. Some of them also each carry their own dialog-closing routine. The copies should be unified into one shared lookup so the fixtures behave the same and stay consistent.

In this main-window fixture, child<T>(name) calls window.findChild<T*> with the name and uses EXPECT_NE to flag a null result. Nearly the same body appears in the dialog fixtures and in a free function In(), which also tolerates a null form. Two fixtures hold close routines driven by a CloseBy enum that differ only in the dialog type they take. The copies have already started to drift: some take a const char*, some a QString, and one guards against a null parent. I'm putting the lookup in one shared test header that takes a parent and a QLatin1String or QString name, and making every child() a one-line forwarder. A macro or a common base fixture would also remove the duplication, but the fixtures have different parents (window, dialog, or a parameter), so a free function is the simplest shared piece.

The shared function has to keep the existing contract. It returns nullptr when the widget is missing, it records a nonfatal failure that names the widget, and it accepts a null parent the way In() does today. The dialog-closing logic moves to its own shared header as well. A test should check that a missing name produces a failure message containing that name and that existing lookups such as lstMM still resolve.